The part of `is_filler_caption` that recognises a caption made only of the camera's make and model is hard to follow. It relies on index arithmetic and a swapped second name inside a loop. I want it to read plainly, so that anyone can see which captions count as filler and trust that a change to it is right. What counts as filler must not change.

After trimming `make` and `model`, the present code loops over both names. For each non-empty one it checks whether the caption equals it, ignoring case. It then picks the other name with `first == make ? model : make` and checks for "first second" by size, by a space at one index, and by comparing two substrings. The result is the make alone, the model alone, "make model" or "model make", with exactly one space between them. It takes effort to confirm this, and the `first == make` test compares contents, so the case where make and model are equal needs its own thought, although it comes out the same.

I'd rather state the four cases directly. I'll build "make model" and "model make" as strings and compare the caption to each, only when both names are non-empty, and to each name alone when that name is non-empty. This builds two small strings per call, each from copies of both names. That is probably fine for caption checks, but since those strings can throw, I should look at whether callers care. The file-path checks that follow stay as they are. Tests should pin the cases that count as filler: make, model, both orders with mixed case, and names with padding that trimming removes. They should also pin the cases that do not: an empty make or model not matching a lone space, and double spaces not matching.